The river background is too costly to draw every frame. Every frame the whole-screen grass gradient is repainted, even though it only changes when the screen size or device pixel ratio changes. The banks are drawn as wide translucent strokes, and each of about a dozen drifting water lines gets its own translucent stroke. Together these take a noticeable share of frame time in both river scenes. The river, banks and water lines should look essentially the same as now but be much cheaper to render, so the game keeps a steady frame rate on slower devices.

Each call to RiverEnvironment::render now rebuilds the whole river layer from scratch. drawRiver clears m_background, fills a full-viewport rect with the kGrassTop-to-kGrassBottom gradient, then fills the river polygon. For the banks it builds open polylines shifted sideways from the left and right edges and strokes them three times: kShallowWater at 0.72 alpha with width band, kBankDark at 0.72 with width 8, and kGrassHighlight at 0.9 with width 4. drawWaterLines strokes each of the kWaterLines curves on its own, each in a translucent highlight colour whose alpha depends on y. Wide translucent strokes and per-path stroke calls are the costly part. The grass rect is full-screen fill work spent on something that never moves.

For the grass I will add a SceneSprite, m_grass, as the first node in the layer so it stays under everything else. Its texture comes from SceneTexture::fromNode on a temporary SceneGraphics holding the gradient rect. I rebuild the texture only when the viewport size or the resolution differs from the stored m_grassSize and m_grassResolution. m_grassResolution starts at 0.0, so the first frame always builds it. To get the resolution here, render and drawRiver take a resolution argument, the header declares the new members, and RiverScene::render passes its resolution through. Any other callers of render probably need the same update, so I should check them. setVisible must also toggle m_grass, or the grass would stay on screen when the environment is hidden. An alternative would be to keep the gradient as a vector fill and cache the whole SceneGraphics, but the river polygon moves every frame, so only the grass is static.

For the banks I will stop stroking and fill closed ribbons instead. A ribbon is the bank polyline offset by one amount, joined to the same polyline offset by another amount and walked back in reverse. Stroke geometry can be reproduced this way: the shallow strip spans 0 to band outward, the highlight spans band+3 to band+7, and the dark line spans -4 to 4 around the bank. Those match the old stroke centres and half-widths. The translucency is replaced by opaque colours pre-blended over a mid-grass colour, which needs small over() and mix() helpers. This is an approximation, since the grass is a gradient and I blend against one middle value. The dark line also used to be half over the water, and now it is solid there. The visual difference should be minor, and opaque fills avoid the blending cost. I draw the dark ribbon last so it sits over the shallow strip's inner edge, as the old stroke order did.

For the water lines I will group them by height into kWaterLineBands bands across the -0.06 to 1.06 drift range. Each band accumulates its curves into one path and strokes once. The colour is the highlight pre-blended over the water gradient colour at the band's middle y, clamped to 0–1 for the mix. The width uses riverObjectFactor at that middle y. Lines therefore lose their individual alpha and width and step in four bands. That seems acceptable for small subtle strokes. A band with no lines must skip the stroke call so no empty path is stroked. I need to confirm that clamp resolves in this file, or use std::clamp.

Edge cases to watch: y exactly at a band boundary falls into the upper band because of the half-open comparison. The drift ranges from 0 up to, but not including, 1.12, so y stays below the last band's bottom and every line lands in exactly one band. A non-finite elapsed time is already treated as zero. A resize or resolution change has to trigger a texture rebuild, while a moving river must not.

A test should check three things. The grass texture is rebuilt only when size or resolution changes. Hiding the environment hides the grass sprite. Across a range of elapsed times, every water line is drawn with exactly one stroke per occupied band. A check of the over() blend arithmetic on known colours would also be cheap to add.